Reading a file that does not exist should fail cleanly for every supported format, returning false and leaving the mesh empty. Only the OBJ case is tested today, and the STL reader opens the file once more just to check that it exists.

Right now read_stl clears the mesh and opens a throwaway File_reader in text mode. It returns false if that open fails, and only then runs size_says_binary and begins_with_solid, each of which reads the file again. The probe looks redundant. begins_with_solid already returns false when its own open fails, so a missing file always falls through to read_binary. That holds whether size_says_binary reports binary or not. I want to drop the probe and leave a comment saying so. The condition is that read_binary returns false for an unopenable file and adds nothing to the mesh first, which I still need to confirm. While I'm in begins_with_solid, I'll swap the hand-rolled skip_space plus two strncmp calls for a shared keyword check. I need to verify that it still skips leading whitespace and accepts both "solid" and "SOLID".

Removing the probe is exactly the kind of change that could quietly let a missing STL slip through. So the read_mesh dispatch test should stop covering only OBJ. I'll loop over missing .obj, .off and .stl names, expect false and an empty mesh for each, and stream the name into the failure message so a regression shows which format broke.